When the program is killed in the middle of a run (for example with SIGKILL), the external tool it started keeps running. Its temporary files are left in the shared temp folder, and they are only cleaned up later by a guess based on file age. A stop also needs to end whatever the child itself started. Tool output is kept whole, so one huge line can bloat messages and memory. What is wanted: orphaned runs die with the program, leftovers are removed reliably on the next start without touching runs still going, and output keeps only a bounded start and end.

Today `ArquivoTemporarioNome` creates `~ORVXXXXXX.tmp` files in the given folder or `QDir::tempPath()`. `TemporariosAbandonadosRemover` later deletes writable `~ORV*.tmp` files older than 3600 seconds. That age rule is only a guess. A dump being written keeps changing and survives, but an hour-old option file of a live run can be deleted, and fresh leftovers of a killed run stay for an hour. The temp folder is also shared with everything else on the machine.

I am moving every run's temporaries into a private folder of its own under the user's data home, reported by `TExecUtils::PastaExecucao()`, with a `.trava` lock next to it. `ExecucoesAbandonadasRemover` then removes only folders whose owner is gone and never the current run's folder. This replaces the age guess with a fact. For the child to die with us, the Linux build gets `prctl` (hence `sys/prctl.h`). Probably the child is also put in its own process group, so a stop can kill the group and take grandchildren with it. Output goes through a bounded buffer that keeps `SaidaInicio` bytes of the start and `SaidaFim` bytes of the end, with a "[... N bytes omitidos ...]" marker in between. The `Saida` callback still receives every byte.

The tests must not touch the real home. `initTestCase` points `XDG_DATA_HOME` at a `QTemporaryDir` the test fixture owns. Child processes inherit it, and the temp-file test can check that the file sits in `PastaExecucao()` under that folder. To test a SIGKILL honestly, I need a real process to kill. `main` becomes hand-written: with `ORVA_TESTE_PAI` set, the same binary acts as a parent run. It creates a temporary, prints its folder, and waits on a `/bin/sh` that writes its own pid into the folder and then execs `sleep 60`. This replaces `QTEST_GUILESS_MAIN` with an explicit `QCoreApplication` and `QTest::qExec`.

`MorteDoPrograma` pins down the whole sequence. While the parent lives, exactly one `~ORV*.tmp` exists, and calling the remover leaves the folder alone. After SIGKILL the child must stop being alive within the timeout, and the folder still exists until the remover runs. Then both the folder and its `.trava` are gone, while our own `PastaExecucao()` stays. A detail: "alive" cannot mean only that `/proc/<pid>/stat` exists. In containers init may not reap, so a dead child can linger as a zombie. `Vivo` therefore treats a ") Z " state as dead. `PararMataNetos` starts `sleep 60 &` and records its pid, cancels after 300 ms, expects `EOrvaCancelado`, and requires that grandchild to die too.

For the output bound, the edge cases are sizes and character boundaries. Output that fits (1536 bytes here) comes back unchanged and without a marker. In the UTF-8 row, byte 1024 is the first byte of an "é" and the end would begin mid-character. The kept start must therefore be "a" plus 511 "é", the end 255 "é" plus "b", and the omitted count must include the trimmed bytes. A 300 MB single line checks that memory stays flat: the result keeps 1024 and 512 "x" and stays within `SaidaInicio + SaidaFim + 64` bytes. The test recomputes the omitted count from the expected strings, so the cut arithmetic is pinned exactly.

Beyond this file, callers of the old remover and of `ArquivoTemporarioNome(Pasta)` probably need a look, since the folder argument no longer applies in the same way. Callers whose messages embed `Resultado.Saida` should behave the same with the trimmed text. `SairDaAplicacaoNaoEncurtaEspera` still has to run last, so the new slots go before it.